When a row's MIDI field is dragged up past 127, the assignment should be removed, and the field should stay on the row reading "MIDI : no CC". Then it can be dragged back down to 127 and lower. Today the field disappears once the unit holds no controller, so the assignment cannot be brought back from the panel.

At present the drawing code in drawParametersCanvasSymbol shows a row's MIDI field only while findControllerFor(address) is not 255. It labels the field "MIDI : CC " plus formatDigits(controller). After a drag past 127 the unit holds 255, so the field vanishes and there is nothing left to drag. I want the field's visibility to depend on whether the parameter has an assignment slot at all, which means a parameter at address + 10000 in the tree. So I add hasControllerAssignment. It locks viewController, returns false without a source or tree, and guards the addition against uint64 overflow. The drawing then shows "MIDI : no CC" for any controller value above 127, and keeps the field visible while the slot exists.

The test drags the field for address 3 up from CC 120. It should pin down that the value never becomes 128 or another number above 127 besides 255. It should show 255 once the drag passes 127. Then a drag back down should give 127 and then lower numbers, so 126 after one and a half steps. The drag handling itself probably needs a look so that it produces this clamp.